Restoring a state the host saved does not take effect by the time setStateInformation returns, because the restore runs later on the message thread. A host that saves state again straight away, or reads it back, gets the old state. A restore should count as applied on return, and a save that comes before the message thread has applied it should already report the restored plug-in state.

Today replacePluginState copies the stored tree. It pads or trims the stored channel list to the live channel count, using a detached scratch list so nobody is notified. Then it hands the result straight to pluginState.replaceState. This only works against the live state. The processor's getStateInformation now has to answer with a restore that is still pending. It holds a ValueTree waiting for the message thread and must produce what the plug-in state would look like once that restore is applied, without touching the live tree. So I am splitting the logic. withChannelCount is a pure function that returns the copy with the list fitted to a given count, and replacePluginState simply applies that. mergedCopy copies a plugin state tree, wraps the copy in a throwaway ValueTreePluginState, and runs the normal replacement on it. The merged result then takes its channel count from the copy, not from any live object, and it follows the same rules as a real restore, so the two can't drift apart.

Edge cases stay as before. A stored list shorter than the target count gets padded with non-LFE channels. A longer one gets trimmed from the end, and trimming stops if the list runs out of children. The scratch wrapper in mergedCopy is scoped so it is destroyed before the copy is returned. A hosting test should show that a save taken right after a restore returns the restored values.